ASCII character tests, hex-digit values, case folding, percent-decoding and UTF-8 checks are hand-written again and again across the URL parser, host locale code, manifest version parsing and the bridge. Each copy differs slightly, with its own char type, signature and edge behaviour, so fixing or auditing one leaves the others out of step. All of these modules should share one set of text helpers, and the URL code should keep behaving exactly as it does today.

In the URL parser's internal header I currently define constexpr is_ascii_digit, is_ascii_alpha, is_ascii_alphanumeric, is_ascii_hex_digit, hex_value and ascii_lowercase over char32_t. The host parser also has its own percent_decode, and two other files in the URL code each have a private is_ascii. Since the shared common/text.hpp is coming in anyway, I'll include it here and pull those names into tessaly::url::detail with using-declarations. That way the parser's many unqualified call sites don't have to change. percent_decode and is_ascii come in the same way, so the host parser's local copy can go, and the other files call common::is_ascii.

I'm keeping hex_value as a thin wrapper over common::hex_digit_value rather than renaming every caller. Its contract stays "caller has already checked the digit". I'll cast the result to unsigned, which is probably fine because a checked digit gives 0 to 15. The common helpers have to accept char32_t as well as char. The host code passes them to ranges::all_of on string_views, and the URL parser feeds code points, including end_of_input (0xFFFFFFFF), which must classify as a non-digit and non-alpha. Tests should pin that down. They should also cover mixed-case hex values and the decoding edge cases: a "%" near the end, and a "%" followed by non-hex characters. Those should pass through unchanged, as the old host-parser decoder did, and unlike the bridge's stricter variant.